The chunk-kind catalogue knows each kind's report section title, but not the label of the per-kind count line that the report prints for entities ("円EX：", "ベジェ：" and so on). Those labels live only in the report code, so adding or renaming an entity kind means editing two places that can drift apart. I want the catalogue to hold each entity kind's count-line label, checked at compile time to be present for entities and absent for settings. I also want the report to be able to find an entity kind's position from its identifier and version.

Today a ChunkKind carries a member, record type, identifier, version, an entity flag, a record count, a count, a human name, a ReadPolicy and `section`, the report's title for the record. MakeCatalogue builds these from kSettingsRows and kEntityRows zipped against kSettingsList and kEntityList. RowsMatchLists is checked by a static_assert. It confirms that each row's member matches its list entry, that settings rows have a nonzero `records`, and that entity rows have zero. Nothing in the catalogue says how the report labels the count line of an entity kind. The report side is being moved to draw its layout from the catalogue, since it now includes Kinds.h. So this label is the piece still missing.

I can't derive the label from `section`. The count labels don't follow the titles. Bezier is "ベジェ：", not "ベジェ曲線". The gradient and mapped polygons use "Grad" and "Mapp", while their titles use "GRAD" and "MAPP". Also, crx's `section` is the same "円オブジェクト" as cr's, so the title can't even tell those two kinds apart. Their labels, "円：" and "円EX：", do differ. Stripping or reshaping strings would only encode the exceptions somewhere else. The plain answer is one more column, `tally`, in KindRow and in ChunkKind, filled per row and copied through in both loops of MakeCatalogue.

Settings records have no count line, so their `tally` is the empty string. I'll make that a rule rather than a habit. RowsMatchLists will reject a settings row with a non-empty tally and an entity row with an empty one. The static_assert then catches a new kind added without a label, or a label put on a settings row by mistake. Empty is a fine sentinel here, because no real label is empty and each one ends with "：".

The report will also need to count entities by kind. Entities come to it as identifier and version pairs, so it needs to turn a pair into a slot. FindChunkKind already searches the whole catalogue and returns a pointer. A counting array wants an index among the entity kinds, starting at 0 for points in the same order as Q6_ENTITY_KINDS. I'll add a constexpr EntityKindIndex that walks kEntityList and returns the position. When no entity kind matches, it returns kEntityKindCount. A caller can test for that value, or size its array one larger to hold unmatched kinds. I'd rather not subtract kSettingsKindCount from a catalogue pointer. That ties the caller to how MakeCatalogue lays out the array.

Other code needs a look. Any place that brace-initialises ChunkKind or KindRow by position now has one more field. Inside this file, both MakeCatalogue assignments get `r.tally`. The report should take its count-line labels from `tally` instead of its own literals, and then its output must stay the same byte for byte. The exact spellings in the rows, including the full-width colon and the mixed-case "Grad"/"Mapp", have to match whatever the report prints today. That needs checking against the current report code before I trust my copy.

Tests should pin down several things. Every entity kind's `tally` is non-empty and every settings kind's is empty. EntityKindIndex gives 0 for the point identifier and version, gives each entity kind's own position in list order, and gives kEntityKindCount for a pair that belongs to a settings kind or to no kind at all. Finally, a report generated from a document with one entity of each kind should have the same count lines as before. crx and cr in particular should still come out as separate lines.